A trusted certificate fingerprint is only accepted when typed exactly as the certificate's colon-separated hex. A user who pastes the same SHA-256 fingerprint without colons, as many tools print it, still gets the certificate refused. Any reasonable form of the same fingerprint should be accepted.

Today Handshake accepts an unverified certificate only when trustedFingerprint equals m_fingerprint under strcasecmp. Case is ignored, but the colons must sit exactly where Fingerprint() puts them. The header comment even requires colon-separated upper-case hex, so a colon-less or otherwise reformatted fingerprint from the settings file, the command line or the dialog never matches. Stripping colons inline here would fix only this one comparison. Instead I am adding a shared CanonicalFingerprint that turns any accepted form into the single form Fingerprint() gives. Handshake, the settings reader and fetchbench's --trust-fingerprint can all use it, and malformed input can be rejected early with a message. The handshake then compares CanonicalFingerprint(trustedFingerprint) with m_fingerprint directly.

CanonicalFingerprint probably returns an optional. An empty or invalid trusted value becomes an empty optional and never matches, which replaces the old emptiness check. I am keeping the guard on an empty m_fingerprint. The header comment needs to describe the new contract. The test should trust a lower-case, colon-free copy of the certificate's fingerprint, check that the connection passes, and check that a renewed certificate is still refused.